The config and high-score saves each carry their own copy of the same scramble, write and report-once-on-failure logic. Only the file name and the consequence line in the message differ. The two copies should share one implementation so they cannot drift apart, and the player should see the same messages as now.

Today TConfig::Save scrambles PlainText(), writes it with ReplaceFile, and clears FWriteFailureShown on success. On failure it shows the message box only if the flag is not set yet, because rebuilding the defaults saves several times in a row. THighScore::Save repeats this step for step, with "highscores.dat" and a different consequence sentence. I plan to move this into one helper next to ReplaceFile in the file-store code. The helper takes the path, the plain text by value so it can scramble in place, the caller's flag by reference, and the consequence text. Each class keeps its own flag, so one file failing does not hide the other's message.

The helper builds the file name from the part of the path after the last '/', or the whole path if there is no slash. The message should probably stay "Error writing config.dat (...)", but that holds only if FPath ends in config.dat, which I still need to check. The file-store source now needs the includes for ScrambleText and ShowMessageBox. A test should pin down three things: the message text for a failing write, that the box appears only once across repeated failures, and that a success resets the flag.